TerminalView has a public static, linkURL, that exists only so tests can read the URL a link's text resolves to in a given directory. It is a thin pass-through to linkTargetIn, widening the view's interface and its doc comment for no production use. Remove that test-only entry point. The tests should keep checking the same link-to-URL results through the real resolution call.

Right now linkURL takes a link, an optional directory and an optional exists callback. It calls linkTargetIn with LinkResolution::open and returns the target's url, or nullopt. The only callers I expect are two tests: the relative-path cases, which pass a fake exists, and the path-followed-by-line-number cases, which use a real folder. defaultLinkURL is built the same way, but it serves defaultLinkTarget, so I leave it alone and change its doc comment to speak only of defaultLinkTarget. I delete linkURL's declaration and definition. I should grep the project for other callers before removing it.

In the test file I add a small urlOf helper that unwraps an optional LinkTarget into an optional QUrl. The relative-path test then calls linkTargetIn with LinkResolution::open and its exists stub passed explicitly. The line-number test calls linkTargetIn with only the link and folder path, which relies on the defaults for the resolution mode and the callback. That default resolution probably is open; if it is not, the expected URLs there would shift, so I need to check the declaration. The test expectations themselves stay the same, so they keep pinning the same behaviour.